Read-only commands such as ls, info, view and check fail straight away when another program is changing the image. Writers already honour --wait and wait for the change to end. Readers should wait the same way, as long as --wait allows, and only then report that the image is busy.

Right now every reader opens the image with ImageReader::Open(run.args.at(0)). That passes only the path, so CImageFile::Open has no wait time and reports Busy at once. The writers already read --wait through LockWait, which comes from change.h. I'd rather not parse --wait at each call site (LoadDisk, InfoCommand::Execute, CheckImage, ViewCommand::Execute). Instead Open can take the whole Invocation, call LockWait itself, take argument 0 as the path and hand waitMs to m_file.Open. Each caller then only changes to Open(run).

A bad --wait value, such as "soon", has to come back as kExitUsage before any open is tried. A wait that runs out should give kExitFailed with the "is being changed by another program" message. The header comment needs updating to list both outcomes. A test should hold the lock and run ls with --wait 0, expecting exit 1 and that message.